The libxml2-based parser source mixes two jobs: the SAX callbacks that follow libxml2's events, and the code that turns those events into our element tree. This includes tag and attribute name caching, placing nodes under open elements, pending text, attribute entity expansion, the XML declaration and DOCTYPE nodes, and content nodes. The file is long and hard to follow. The tree-building part cannot be read, reused or tested apart from the callbacks.

I want the tree-building code in its own unit, with the callbacks calling into it. The trees produced and the errors raised must not change.

Today the parser file holds a whole block of tree-building helpers next to the libxml2 callbacks. `tagOf` and `attrName` cache names by the pair of libxml2 pointers. `tagOf` also records each tag name the first time it is met and looks up its element declaration when validating. `place`, `takeKids` and `closeOpen` manage the flat `kids` vector against the stack of open elements. `building` decides whether anything is built at all, and returns false outside the root of a sub-document. `flushText` turns pending UTF-8 text into a PCDATA node, and `adjust` corrects columns on line 1 for the sub-document prefix. Further down sit `markIgnorable`, after the character callback, and `makeContentNode`, between the CDATA and comment callbacks.

The attribute side is the most delicate part. `attributeValue` returns the raw text when there is no '&'. Otherwise it notes the entity names and expands the value through `appendEntityText` and `appendReference`. Expansion handles the predefined entities and numeric references, and stops expanding past `MAX_ENTITY_NESTING` (40). It throws `std::length_error` when the output exceeds `MAX_ATTRIBUTE_EXPANSION` or the shared `expansionBudget` goes negative. `recordXmlDeclaration` and `makeDoctypeNode` rebuild nodes from the feeder's recorded bytes.

None of this is wrong; the problem is only where it lives. I will move the whole group into a separate tree-builder source with its own header, and include that header here. `MAX_ENTITY_NESTING` goes with the expansion code, since nothing left in this file uses it, while `REFS_PER_DROP` stays. I could instead keep the helpers and just reorder the file, but that would not make them usable or testable apart from the callbacks. Turning them into member functions of `State` was also possible, but would be a larger, riskier change to a struct the callbacks use everywhere. Plain free functions over `State *` keep every call site identical.

The cost is linkage and dependencies. These helpers probably have internal linkage now, so they need declarations in the new header, inside `libxmlparse`. They rely on `str`, `cstr`, `makeName`, `scanBack` and `absOffset`, and on the `Pos` and `State` types. I still need to check where each of those is defined. Any that are local to this file must move into a shared header, probably the parse-state one, or be declared there. Otherwise the new unit will not link. The includes for `QRegularExpression`, `ElementImpl` and `TextCodec` must follow the code as well. I also need to check whether anything else in this file still needs them.

Behaviour must be carried over exactly. That covers the static `predefined` table, and the rule that newlines, tabs and carriage returns become spaces only in replacement text, not in the literal value. An unknown or external entity, or one met too deep, is written back as "&name;". A malformed numeric reference is copied verbatim. `makeContentNode` must keep skipping nodes at depth 0 outside document mode. `closeOpen` must still hand unfinished children to their open elements, so that a parse that ends early keeps everything it read.

Existing parse tests should pass unchanged; that is the main check. Beyond that, I want tests on the moved unit that pin down nested entity expansion, including where it stops at the nesting limit. They should also cover the length error on oversized expansion, the text of the DOCTYPE node with and without recorded bytes, the attributes of the XML declaration PI, and the shape of the tree after a truncated document.